A user database file can exist without the tables the program stores favourites folders, favourites and firm notes in. It might be an empty file, or a database that only holds other tables. In that state the user's saves should still work. Both at program start and when a city's database attaches the user database, the missing tables should simply be supplied. If the file is not a database at all, the user should see "user.db not attached" once, the writes should fail, and the file must be left exactly as it was.

There is already a test for a missing user database: it is reported once and queries come back empty. A file that is present but lacks our tables is a different case. My guess is that today's setup treats the file's existence as proof that it is ready, and only builds the tables when it creates the file itself. An empty file or a foreign database would then pass that check, and later inserts through AddFavoritesFolder, AddToFavorites or SetUserFirmInfo would fail against tables that do not exist. I still need to confirm this against EnsureUserDatabase and the attach path in CDBWrapper::Open.

The tempting fix is to recreate the file whenever something looks wrong. That would destroy whatever a non-database file holds, so I won't do it. Instead, both places should create each table only if it is absent. That fills in an empty file or a foreign database and leaves existing tables alone. A file that is not a database should fail that step. EnsureUserDatabase should then return false, and the attach should give up, raise the "user.db not attached" notice exactly once, and write nothing. I also need to check that the creation attempt itself writes no bytes into that file.

The test runs three cases: an empty file, a database holding only an unrelated table, and 4096 bytes of 'x'. Each file is rebuilt before each of the two entry points, so both paths are checked on their own. For each case the test checks:
- what EnsureUserDatabase returns;
- that Open succeeds regardless;
- whether the three writes succeed;
- that the notice count is zero or one.

In the unusable case it also checks the notice text and that the file's bytes are unchanged.